When HOME holds bytes that are not valid in the local encoding, the lock folder fallback can decode the path, replacing the bad byte, and then create a stray, wrongly named home directory beside the real one. It should never create a new folder under that decoded name.

With XDG_RUNTIME_DIR and XDG_CACHE_HOME both empty, PrivateLockFolder falls back to a cache folder under HOME. The home path probably travels through a QString, and a byte such as 0xFC is not valid UTF-8. It then decodes to U+FFFD. Later code that creates the cache path works from that decoded string, so it ends up with a sibling "j\uFFFDrgen" tree instead of the real home. The cleaner fix is to keep the path as bytes, or to refuse a home path that does not round-trip through decoding. Guessing a different codec would only move the problem. Whichever way, the function must not create parent directories that did not exist before.

The test creates a real home named with the raw 0xFC byte and points HOME at it with no cache override. It calls PrivateLockFolder(kApp) and checks that no directory with the replacement character appears next to it. It runs inside its own scope so the later symlink and permission checks on the ordinary fallback are unaffected.